Rebuilding the crowd index costs work across every cell of the map even when only a few walkers exist. It should cost only the cells the entries occupy. The indexed sweep must still match the plain sweep, including when a smaller crowd follows a wider one.

Today `sortByCell` clears all `CrowdCells + 1` starts and prefix-sums every cell, and it calls `cellIndex` on positions again in each pass. I plan to compute each entry's column and row once in `takeCells`. `sortByCell` will then find the first and last cell actually used and clear and sum only that range. The catch is that `columnStart` outside that range keeps whatever an earlier rebuild left there. `findNear` walks columns from `cellIndex(qx - wide)` to `cellIndex(qx + wide)`, so a query window reaching past the occupied columns would read stale starts and could visit garbage. Clearing the whole array again would defeat the point, so I'll store the used column span in the index and clamp `findNear`'s column loop to it. Rows need no clamp, because they are read per entry inside the chosen columns. `sortByCell` may assume a non-empty table, since `takeCells` only runs on one.

The test must make the stale data real. Its first case places a crowd over two columns at the map's corner. The next case puts entries only in the first of those columns, so a window reaching the second column would read what the wider crowd wrote. Both cases are compared against the plain sweep.